Saving a preview page as a picture works for the raster formats, but choosing EMF or WMF fails with "This picture format cannot be written". Users who want to place a label page in another document, and keep it sharp at any size, cannot get a vector file out of the preview. Both metafile formats should produce a real file: EMF as an enhanced metafile and WMF as a placeable 16-bit metafile. The page should be drawn as vectors and look like the page the preview shows, clipping on circular labels included.

Today PagePictureBytes switches on TKXPageFormat. The raster cases encode PageImage through Qt or the GIF writer. The Emf and Wmf cases fall through a break to the final throw of EKxError. PageMetafile already gets the preview's page metafile and throws if the page could not be drawn. That metafile gives me LabelSize and DeviceSize, so I know the page's logical size and device extent. There are TKXEmfCanvas and TKXWmfCanvas classes I can draw into. They probably take a logical size and a device size and return the file bytes from Finish.

I do not want to convert the cached page metafile or rasterise it. A raster inside an EMF would defeat the purpose. Instead I draw the page again through the preview's own renderer, Lab.RenderPreviewPage, into a page target whose canvas is the metafile canvas. A small TKXPageTarget subclass does this. It reports tdPreview so the drawing matches what the preview shows, hands back the one canvas from BeginPage, does nothing in EndPage, and gives a PageRect that covers the device extent from the origin. The EMF and WMF paths differ only in the canvas type, so a template over the canvas class keeps one body. EmfBytes and WmfBytes are public in the header because callers and tests may want the bytes directly.

For edge cases, an invalid page still throws through PageMetafile before any canvas is made. The final throw stays for values outside the enum. Circular labels need care. Each label's drawing is clipped by its circle, so the canvases have to carry intersected shapes and glyph outlines rather than rely on clip regions a reader may ignore. I expect the canvas code to handle that, and I should check it does.

The tests should save page 2 as EMF and as WMF, load each back through TKXGraphic, and render it at the page image's size on white. They should check there is visible ink and that the mean difference from PageImage stays within a small bound. The bound cannot be zero, because the readers render a little differently from our own drawing. A second test sets the label type to ltCircle and checks the clipped page the same way. The fixture's colours should move to SVG-named values, because libwmf writes a fill as the nearest named colour and would otherwise skew the comparison.